The GL renderer issues redundant state calls on every draw. In particular, textures that sit above the device's stages get their uniform, active unit, texture binding and sampler set again each time. This costs driver overhead. Only the state that actually differs should reach GL, and rendering must stay the same.

Today, for each texture parameter without a stage, CGLEffect::UploadUniforms does four things for every draw. It calls glUniform1i with extraUnit, selects that unit with glActiveTexture, binds the texture (or 0 when the target doesn't match), and clears the sampler. Other effects share those units, so the binding can't simply be skipped. However, the device is gaining a GL state cache (GLState) that the rest of the backend now routes binds, enables and masks through. If this path keeps calling glActiveTexture and glBindTexture directly, the cache's view of the active unit and bindings goes stale. So I route the texture and sampler binds through gl.BindTexture and gl.BindSampler for extraUnit. The cache then skips them when nothing differs, and other effects' binds are still caught.

The sampler uniform is program state, not shared per-unit state, so I only set it when `changed` is true. I still need to confirm that `changed` is true on first use and whenever extraUnit for this uniform could differ. I also need to handle a null device link's device by skipping the bind.

A test should draw two effects that share an extra unit with different textures and check that each one samples its own texture.